The recovery job can only write a batch of found files, each to a path it derives itself from the recovery root and the file's record. Some callers need to write a single found file to a path they have already chosen and made safe, for example when renaming to avoid overwriting or when placing files by category. Those callers should get the same handling as a batch: progress reporting, cancellation, verification of the written file, and one outcome per file with a summary. Also, when the destination's parent folder does not exist yet, it should be created before writing.

Right now `RecoveryJob::Run` loops over the items and does all the per-file work inline. It checks the cancel flag, builds the destination with `RecoveryDestination(root_, item.record)`, and rejects a null engine with `kErrorInvalidParameter`. It then sets the extract-progress callback, calls `Recover` with the root's separator depth, and stops the whole run on `kUserCancel`. On success it runs `VerifyWritten`, fills in the outcome text, and updates `done` and `failed` before calling the outcome sink. None of this can be reached for a single item at a path the caller picks, because the destination is fixed inside the loop. Callers such as the CLI recover command, which probably decides names and folders itself, have no way in except to copy that logic.

I'll move the per-item body into a private `RecoverOne` that takes the destination as a parameter and returns false only on user cancel, so `Run` can still break out of the loop as before. `Run` keeps its cancel check and passes `RecoveryDestination(root_, item.record)`. A new public `RunAt` sets `total` to 1, installs the progress pointer, checks the cancel flag once, and then either marks the summary cancelled or calls `RecoverOne`. It clears `progress_` on the way out, the same way `Run` does. I could have made callers build a one-element vector and pass a destination override, but a shared helper keeps one code path and avoids a parallel list of paths.

Because the caller now picks arbitrary paths, the parent directory may not exist. Before recovering, I'll take everything up to the last `/` and call `CreateDirectories` on it, but only when a slash exists at a position greater than zero. Any status other than `kSuccess` or `kErrorAlreadyExists` becomes the outcome status. Failed items are still counted and reported, not aborted. Paths using other separators won't get this treatment, and other code in the project also treats `kErrorFileExists` as benign, so this check should probably get a look. The rootDepth passed to `Recover` is still computed from `root_`, not from the chosen destination. That is probably right for the engine's path handling, but it is worth confirming. The header needs the `RunAt` and `RecoverOne` declarations.

Tests should cover several cases. `RunAt` into a missing nested folder should create it and report Success with done 1 and failed 0. A null engine should give `kErrorInvalidParameter`, counted as failed. A pre-set cancel flag should leave the summary cancelled with done 0 and no outcome emitted. An engine returning `kUserCancel` should mark the summary cancelled and emit no outcome. Finally, `Run` should behave exactly as before over several items, including stopping at a mid-run cancel.